The command-line tool cannot back up, restore or merge a Veltrix Collection. Users have to copy the database by hand, and that is risky while the window or another command has it open. They also cannot fold another machine's Collection into their own. Add backup FILE, restore FILE and merge OTHER as commands, with help text and exit statuses documented.

Today the CLI knows ports, detect, list, receive, send, write, import, search, sources, export, diff, mark, show, compare and check. An empty command line is refused with a message that lists exactly those. The UsageErrorsSayWhatIsWrong test pins that list and also uses "backup" as its example of an unknown command. Once backup, restore and merge are real commands, both assertions break. The refusal text has to end "compare, check, backup, restore or merge", and the unknown-command probe needs a word that still isn't a command. "backups" works and keeps the test's intent.

The help text grows a lot in CliHelpText. It gets usage lines, paragraphs for each command and new exit-status wording for backup, restore and merge. The help raw string's delimiter also changes to R"help(. The parser presumably has to register the three commands too; I still need to check that. Further tests should pin that backup and restore each need a FILE and that merge needs OTHER. They should also cover that a backup onto the Collection's own file is a usage error (status 2).